Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, pointing transfer sessions at a local port with the short test time-outs, and starting the fake FTP scale server and aiming sessions at it. The copies already drift apart, for example one writer truncates and another does not. We want one shared version of these helpers in the transfer test fixture, used by the window tests, the session tests and the PLU data file tests, so that fixes land once and new tests stay short.

Right now the window test file for the FTP data transfer form has its own anonymous-namespace readFile, which opens a QFile read-only and returns readAll or an empty QByteArray. It also has a private member usePort that fills an ftp::Settings with the port and test::shortTimeouts() and hands it to transfer::setSessionSettings. Every test that needs the fake scale starts the FtpServer with QVERIFY2 on start() and then calls usePort(server.port()). The fetch test writes the remote PLU file by hand with a QFile, open, write and close.

The session tests carry the same usePort body word for word, plus their own readFile and a writeFile. Their startServer prints errorText with qWarning when the start fails, and otherwise calls usePort. The PLU data file test has yet another readFile. So the same four ideas live in three or more places, and small differences have crept in. The session test's writeFile opens with WriteOnly only, while ProgramFolderFixture::writeTempFile adds Truncate.

I am moving these into the shared fixture that ProgramFolderFixture already lives in, exposing them in the test namespace. There are plain readFile and writeFile, with writeFile truncating so it matches writeTempFile. There is useFtpPort for the settings, and startScale(server, options) that starts the server, warns with the error text on failure and returns false, or else points sessions at its port and returns true. writeTempFile and readTempFile then call the shared readFile and writeFile, so there is only one body of each. I could have added a base test class with these as members, since usePort is already a member in two fixtures. But the tests are plain QObject classes with different lifecycles, and free functions beside insertRow and fillTransferTexts fit what the fixture already offers.

In this window test file, the local readFile and the usePort declaration and definition go away. failingWriterIsReported, sendsThroughTheWindow and fetchOpenedModallyByACaller begin with QVERIFY(test::startScale(server)). refusesToCloseWhileASessionRuns calls test::useFtpPort(silent.port()). The comparison against the uploaded file uses test::readFile, and the remote PLU fixture is written with test::writeFile inside a QVERIFY. One small loss is that QVERIFY2 used to put server.errorText() into the failure message. Now the text goes out through qWarning inside startScale and the failure itself is a bare QVERIFY, which should still be clear enough in the log. In the session tests, startServer turns into a one-liner over startScale, and their readFile and writeFile come in through using declarations.

The fixture header has to include FtpServer.h so it can take FtpServer and its Options default argument. The fixture source needs transfer/TransferSession.h for setSessionSettings. I need to check that no test gets an ambiguous readFile now that there is both a namespace-local and a test:: version. Every local copy has to go, and callers either qualify the name or use a using declaration. The cleanup that resets setSessionSettings(ftp::Settings()) in the session tests stays as it is. I should look at whether the window tests reset the settings the same way, since useFtpPort changes global state.

No behaviour under test changes, so the proof is that the existing suites still pass as before. sendsThroughTheWindow still compares the uploaded bytes with the local temp file and checks the password is not in the log. The fetch test still finds "PEAR" data on the fake scale. The silent-listener test still ends within the short time-outs. If writeFile's truncation matters anywhere, it would show in the session tests that overwrite existing files, so those are the ones to watch.